Each Qt window test fixture repeats the same setup: it makes sure the application exists, points VOVIRO_SETTINGS_DIR at a private temporary folder, and clears the variable afterwards. These copies can drift apart. Every window test should get this isolation from one shared place.

Today ThumbnailMakerUi derives straight from ::testing::Test. Its SetUp calls uitest::EnsureApp and sets VOVIRO_SETTINGS_DIR to the path of its own TempDir settings member. Its TearDown unsets the variable. MainFormTest, PictureMode and MainWindowMenus carry the same block word for word. I will move this into a base class in the uitest support code, uitest::WindowTest, that owns the settings TempDir and implements SetUp and TearDown. Each fixture then only changes its base class and drops the duplicated members. A free helper that each fixture calls would still leave four SetUp/TearDown pairs and four TempDirs to keep in step, so a base class is the better fit.

The settings member has to be visible to subclasses, because MainFormTest still builds RegistryPath from settings.Folder(). That means the WindowTest declaration needs it at least protected, which I should confirm in the header. If any fixture later overrides SetUp, it must call the base version or it loses the isolation. None of these four fixtures do. The existing tests should pass unchanged and show that settings still go to a private folder per test.